The fuzz harness aborts under Wine during setup, because building the scratch tree's loop-back directory symlink throws when the system won't make links. Fuzzing should keep running there, and still exercise the symlink loop on systems that support it.

Each fuzz iteration resets state, creates the SUB/DEEP directories under the scratch dir, and then calls std::filesystem::create_directory_symlink to point SUB/LOOP back at the top. The throwing overload is used, so on Wine, where symlink creation fails, a filesystem_error escapes LLVMFuzzerTestOneInput. The harness then dies before it writes MASTER or touches the input bytes, so nothing gets fuzzed at all.

I'll switch to the std::error_code overload and ignore the result. The loop becomes optional: present where the platform can make it, absent otherwise. I'll also add a comment saying why. Wrapping the call in try/catch would work too, but it is noisier per iteration. Guarding on the platform at compile time misses the point, because Wine is a runtime condition. Code that walks the tree probably has to cope with LOOP being missing, which seems fine since that is just a plain tree. A check should confirm the harness runs through under Wine and still hits the loop on Linux.